The per-model property function is called for every fluid property lookup, so its hot path matters. Today, for a block that already holds the model's state, each property code still goes through an out-of-line call to the model's answering routine. That routine is reached from two places in the function, which probably keeps the compiler from folding it into the caller. The wanted outcome is that property lookups on an owned block run with the answering code compiled in. Every code should still return exactly what it returns now: set-up, host codes, foreign or empty blocks, and property codes alike.

Right now `property_in` checks whether the block carries this model's tag. If it does and the code is below `H2_FLUID_REFERENCE`, it returns `Answer` straight away. Otherwise it runs the set-up logic. That logic clears `s` for a foreign block. On a set-up code it placement-news a `State` into a block whose first word is zero. It returns `kSetupFailed` or `H2_FLUID_NO_ANSWER` when there is still no state. Then a switch handles `REFERENCE`, `SETUP` and the three host codes that return 0.0, and its `default` calls `Answer` a second time. Because `Answer` is called in two places, the compiler likely treats it as worth keeping out of line. So the common property path pays for a real call.

I want `Answer` to have exactly one call site at the end of the function. That way it gets compiled into `property_in`. I'll wrap the whole set-up block in a guard that is the negation of the fast-path condition: not owned, or code at or above `H2_FLUID_REFERENCE`. Inside it, the switch's `default` only breaks, and control falls through to the single `Answer` call. I prefer this to forcing inlining with a compiler attribute or duplicating the fast path, because it keeps the code portable and the logic readable. A comment will say why the call sits where it does, so nobody folds it back into the switch.

I need to be sure `Answer` is never reached with a null `s`. On the fast path `own_state` holds, so `s` is the caller's block. Inside the guard, every path where `s` is null returns early: set-up codes return failure and the rest return `H2_FLUID_NO_ANSWER`. A non-owned block with a property code therefore never reaches `Answer`, as before. An owned block with a code at or above `H2_FLUID_REFERENCE` that isn't one of the listed cases still reaches `Answer`, as the old `default` did. A freshly constructed state only arises for set-up codes, and those return inside the switch.

Nothing outside this template should need to change. Tests should pin down that behavior is identical across the cases. Property codes on an owned block return `Answer`'s values. A property code on a zero-filled, foreign-tagged or null block returns `H2_FLUID_NO_ANSWER`. `H2_FLUID_REFERENCE` and `H2_FLUID_SETUP` on a zero block create state, while on a foreign or null block they return -1. `REFERENCE` with a non-positive argument fails. The host codes return 0.0, and an unlisted high code on an owned block goes to `Answer`.